The kernel benchmark's numbers cannot be trusted or compared. Tick latency is taken modulo the 1 ms grid from an assumed phase, so a constant delay is hidden and any wake later than one tick wraps to a small value. Raises from the other host thread can merge, so only some of the 500 become samples. The task-switch target dates from the thread-per-task kernel. Nothing in the run gives a baseline for the host's speed. I want latencies measured from their true start, every sample counted, full spreads, board-time slip reported and current targets.

Right now Runner times interrupts, a semaphore ping-pong, BdPool and BdMail, then does 1000 one-tick sleeps. It records host::NowNs() at each wake and takes the smallest value modulo 1,000,000 ns as the tick phase. Each wake's latency is its distance from that phase, modulo a millisecond. A second pass has a raiser thread call IrqRaise 500 times, 1.7 ms apart, and a priority-1 IrqWaiter stamps each wake against gRaisedNs. Only the median and the 99th percentile are printed, and the interrupt line says how many of the 500 arrived.

Two of these measurements are wrong by construction. The phase trick assumes the fastest wake landed exactly on a tick, so a steady delay disappears. A wake more than a tick late wraps around and looks fast, which is the very case the 1000 us target is meant to catch. The raiser does not wait for the previous raise to be taken, so raises can merge, and gIrqUs can hold fewer than 500 entries. A merged raise also means the stored gRaisedNs is not the raise that woke the waiter. gDone is a plain bool that the raiser thread reads while the board writes it, so it has to become std::atomic<bool>.

For ticks I will measure from the due moment of the tick that readied the task. The kernel knows that moment, so I probably need host::LastTickDueNs() exposed, and it needs a check. For interrupts, the raiser will wait, polling every 100 us, until a gTaken counter passes i before the next raise, so every raise is one sample. The waiter reads the clock before entering HostScope, so the scope is not counted, then pushes the sample under the scope, since the vector may allocate. I will print min, median, 99th and max with a sample count. The 99th index is clamped to size−1, and an empty set gives zeros rather than an index into nothing.

The kernel now runs every task as a context on a single board thread, and a late board thread makes board time slip. I will report wall time for the tick loop and the slip across it and across the whole run via host::BoardTimeSlippedNs(), so a latency number can be read against how far the host fell behind. Naming the raiser with NameHostThread helps when reading traces.

Absolute nanoseconds mean little across hosts, so I will measure two references in the same run first. One is a noinline call that bumps a volatile counter, with an asm memory barrier. The other is a steady_clock read, summed into a sink that is checked against 42 so the loop stays. SteadyNs moves above Runner for that. For the switch, I will time full round trips, divide by the rounds and report half of that as the switch. The target drops to 1000 ns to suit context switching, and the round trip is still printed. I will raise kSwitchRounds to 200000 and take 2000 tick samples.

To check it, a run should show exactly kIrqSamples interrupt samples and kTickSamples tick samples. The tick maximum should be a true figure that can exceed a tick, not one folded into the grid. The program still returns nonzero if gDone never gets set.